The SOAP transport reaches the network through hidden global state: CreateServiceProxy and MakeServiceFactory make their own connections. Callers, including tests and benchmarks, should be able to hand in the network to use. The reason is so that connection handling is explicit and each caller controls it.

Today this benchmark's loop calls CreateServiceProxy with only the simulator URL whenever the mode is not Statements. That means the stub probably picks its network access implicitly, and nothing in the call says where it comes from. The transport is gaining an explicit network parameter in first position. It comes before the URL and before any options, as the other callers show. MakeServiceFactory likewise takes the controls, a network and a further argument that tests pass as nullptr. So every call site has to change, or it will not compile.

For tests and benchmarks I would rather not build the production connection setup in each file. A shared test-support helper, TestNetwork(), fits better: each caller includes it and passes a fresh instance per call. Here that is one include plus one argument in the RoundTrip/Both path. The Statements path and the database work stay as they are. The timing loop now also builds a TestNetwork each iteration when the mode is not Statements. That is probably cheap, but the helper still needs a look. The existing transport tests and this benchmark should simply keep producing the same replies and errors.